A new system test for the network moving under the application also needs to count the lines in a file. That counting helper is private to the share-records test today. Copying it would leave two copies that can drift apart, so both tests should share one definition.

Right now the share-records test defines LineCount inside its anonymous namespace. It opens the path with std::ifstream and counts the lines std::getline reads, which is why the file includes <fstream>. The new network-moves system test includes "support/LineCount.h" and probably calls the same routine. Keeping the helper private means either pasting it into a second file or having one test reach into another. Moving it into the support directory, next to EventSink, FakeWindows and TempHome, fits how the tests already share fixtures.

In this file I take out the local LineCount, include the support header and drop <fstream>, since nothing else here appears to need it. ShareNames stays local because only this test uses it. The shared helper has to behave exactly as before: a missing file counts as zero lines, and a last line without a trailing newline still counts. The existing assertions in this test are the check that nothing changed, and they should pass unchanged.